Program start is slower than it should be, and part of the cost is the table grids. The identity card is one of them. It is built with its rows and columns already set, so its headers measure every section even though they are hidden right afterwards. The card should build without that wasted work and look exactly as it does now. Separately, the save-dialog helper still in this file is to leave it, as the dialogs move elsewhere.

Right now MakeIdentityCard constructs the QTableWidget with 5 rows and 2 columns in the constructor and only then hides both headers. While the headers are still visible, they measure each section they get, and that adds to startup time. The stringGrid helper in the main window does the same thing and gets the same treatment. The fix is to construct the table bare, hide the headers, and only then call setRowCount(5) and setColumnCount(2). After that it sets the default section size, the scroll bar policies and the fixed size as before. I'm not resizing or suppressing the headers some other way, because reordering the calls is the smallest change and keeps the geometry identical. The fixed size still comes from columnWidth, frameWidth and the vertical header's default section size. I'll leave a short comment so nobody folds the counts back into the constructor.

AskSaveFile goes away here, along with its declaration and the QFileDialog include. Its callers in the main and settings windows now use a shared prompt. I still need to check that nothing else calls it. A test should pin down that the card still has 5 rows and 2 columns, hidden headers and the same fixed size.